In the engine's result output, a component's own free line and a species made of that component alone can carry the same id, for example a fixed water or a pH. Today they land in one column, so one value overwrites or mixes with the other. Each should get its own column. Other species must still keep a single column even when their type changes between observations.

ColumnKey now builds a column key as speciesId * 2, plus 1 for a pseudo line (type kPseudoLineType, the total, sorbed and dissolved lines). That keeps pseudo lines apart from species of the same id. A component's free line and a species formed from that component alone share an id, though, and both get the same key. I add a constant for the component line type, set to 1, and widen the key to speciesId * 3 plus a kind: 1 for pseudo, 2 for component, 0 for everything else.

Keying on the full line type would split a solid into two columns when it is dissolved in one observation and precipitated in the next. So only the pseudo and component types get their own slots. With a stride of 3 the kinds cannot collide across ids. Code that decodes a key back to an id or kind, if any, probably assumes the stride of 2 and needs a look. A test should check that a component line and a same-id species get separate columns, and that a species whose type changes keeps one column.